The Python-facing add methods on DrainLoop (JSON lines, the broker, the view) return nothing, so a caller cannot tell which entry in DrainLoop.stats()["outputs"] belongs to the output it just added. I want each of them to return that position. Separately, version() gives a hard-coded "0.1.0" that can drift from the project's version in pyproject.toml, and it should report the real version instead.

Today add_json_lines builds an FdOutput inside a try block, mapping a system_error to an OS error, and hands it straight to loop.add_output. The view binding does the same with a ViewOutput. Neither returns anything. The stats dictionary lists outputs in the order they were added, so the position is knowable, but only if the caller counts. I'll add a shared helper in the bindings header, add_output, that reads loop.output_counters().size() before adding and returns that index. Every binding file can call it, so the JSON lines, view and broker methods all report positions the same way. For add_json_lines I create the output inside the try and call the helper after it. That way only construction errors go through raise_os_error.

The mqtt binding is large and has a timeout in seconds. I'm moving it into its own file, registered as init_mqtt right after init_output. Because of that, the seconds-to-duration conversion becomes a shared bounded_milliseconds too. It gives 0 for NaN, infinities, zero and negatives, and caps at 3600 seconds before multiplying so the int64 cast can't overflow.

For the version, the build should define VELTO_VERSION from pyproject.toml. The header fails with #error if the build doesn't, and init_functions returns kVersion. I'm also adding an init_constants registration. Tests should check that consecutive add_* calls return 0, 1, 2 and that these match the order of stats()["outputs"]. They should also check that version() equals the pyproject version and that bounded_milliseconds handles NaN, negatives and huge values.